When the music decoder breaks off mid-piece, the game only logs "Error Reading Ogg" or "Error Opening Ogg", which does not say why. The reason should go to standard error: a limit the game enforced, how the decoder exited or which signal killed it, or malformed output from the decoder.

Today TakeOggBlock marks the piece failed when the pipe read answers Broken or PassEnd. RefillStep then writes one Debuglog line, "Error Reading Ogg" if any sound came through and "Error Opening Ogg" otherwise, sets MusicMode to 0 and closes the stream. Nothing records the cause. The decoder process now carries its exit status, whether that status is known, and a why string for limit kills, and KuvoDescribeDecoderEnd turns these into one sentence. I keep the Debuglog line as it is and add one line on stderr, prefixed "zindle-music: ", filled from KuvoDescribeDecoderEnd into a 256-byte buffer before CloseStream ends the decoder.

There is one gap. A PassEnd answer means the stream held something no decoder writes, and the reader does not flag it on its own. So in TakeOggBlock I set process.reader.malformed when the answer is PassEnd, which lets the description blame the output rather than the exit. Tests should cover each case separately: a malformed stream, a kill for a limit, a nonzero exit, and a death by signal. For each, the stderr line should name the right cause, and the log should still hold exactly one line.